The DeviceNet offset window builds all its heavy widgets as soon as it is constructed: the slave table, the tab widget and the two byte grids with their models and editor. Many sessions never open this window, yet every start-up pays for those widgets. The grids should only come into being the first time the window is opened. After that, the window should look and behave exactly as it does now, including translated tab titles and headers. Language changes, and attempts to commit edits before the window has ever been shown, must not fail.

Right now the TFDefOffset constructor builds everything at once. It creates the four-column QTableWidget for slaves, wires its currentCellChanged to selectSlave, and creates the QTabWidget. It also builds an OffsetDelegate whose limit depends on the current tab, two SlaveBytesModel instances for texts 576 and 579, and two byte grids through makeByteGrid. The constructor then calls Set_Lang, which fills in the tab texts and the slave headers. FormShow and commitEdits both assume all of these widgets exist.

My plan is to move the slave table and the tab block into a separate method that FormShow calls first. The method returns at once if slaves_ is already set, so opening the window a second time reuses the same widgets and never builds a second copy. The new method has no constructor parameter to use, so it reads the texts_ member. The labels between the two blocks stay in the constructor, as do the OK and Cancel buttons, because they are cheap and Set_Lang needs them. I am not making each grid lazy on its own, for example only on first tab switch. The delegate is shared between both byte grids, and FormShow resets both models immediately, so splitting the work further would add more null states for no real gain.

Creating the widgets late causes a few problems. Child widgets added to a parent that is already visible stay hidden until show() is called on them, so the new method has to show slaves_ and tabs_ itself. Set_Lang runs in the constructor while the grids are still null. I am therefore moving the tab and header translation into its own step that does nothing while slaves_ is null. Set_Lang calls it, and so does the creation method, so a language change before the first opening still produces correct text later. For geometry I am using the window's current width() in place of kWidth. It is worth checking that the width matches kWidth when the window is first shown, or that using the live width is the right choice if the window can be resized before then.

commitEdits walks bytesIn_ and bytesOut_, and it may be called on a window that was never opened, for example from a close or OK path. It needs an early return when slaves_ is null. The pointer members must start at nullptr in the header, because that null check only works if they do. Everything is keyed on slaves_ alone. That holds up because the creation method sets slaves_ first and then builds the rest in the same call.

The public accessors slaveGrid, byteGrid and tabs now return null until the first opening. I will document that next to them in the header. Their callers, which are probably tests or other forms, still need a look to confirm none of them uses these widgets on a window that has never been shown. I also need to check that showEvent really reaches FormShow on every open, because that is now the only place the grids get built.

A test should construct the window and check that slaveGrid(), both byte grids and tabs() are null. It should then call Set_Lang and the commit path and confirm neither fails. Next it should show the window and check that the widgets exist, are visible and carry the translated tab texts and headers. After hiding and showing again, it should find the same pointers. Finally, a language change after the first opening should still update the tab titles.